The header comment on SetRequestHeader says the value goes out untrimmed, but it does not say what happens when the value is made up only of blanks. Callers need the comment to state that such a value is sent empty, so they can rely on it.

Right now the comment on SetRequestHeader says the line goes out as name + ":" + value with the value untrimmed. It also says a header is not sent if the name is not an HTTP token, or if the name or value holds CR, LF or a zero byte. It is silent on a value that is all blanks. An implementation probably collapses that case to an empty value, and a reader of "untrimmed" would expect the blanks to go out as they are. So the contract needs the exception spelled out.

I am adding a parenthetical beside "untrimmed" and not rewording the whole rule, because trimming applies only in that one case and every other value still goes out verbatim. I need to check that each implementation really empties a blanks-only value rather than sending it padded or dropping the header. A test should send a value of spaces only and check that the header line carries an empty value. It should also check that a value with leading or trailing blanks around other text keeps them.